Tests and routines point at palette line 1 with raw offsets: palette_buffer + 32 in some places, + 0x20 in others, and file-local LINE_1/LINE_2/LINE_3 constants elsewhere. Every spot that means a given palette line should name that line the same way, so the intent is clear and the layout is defined in one place.

Across the tests and the type 22 retire-watch routine, the start of a palette line is spelled as an offset from ram::palette_buffer. The plane B body states test checks the flash colour with ram16(ram::palette_buffer + 32). The retire routine keeps its own PALETTE_LINE_1, and the sequencer test keeps LINE_1/2/3 and a MODE2_LOW. It is all the same addresses worked out by hand in each file. I want named RAM symbols for the palette lines, and for the low byte of the mode 2 shadow, kept beside palette_buffer in the ram namespace.

In this test, the body-states check becomes ram16(ram::palette_line_1). It must still expect 0x0100 for flash palette 5 & 3 = 1, and the message stays as it is. The value of palette_line_1 has to be palette_buffer + 0x20 so that every assertion keeps its meaning. The other call sites change to match. Loop bodies that index colours within a line, such as palette_buffer + 32 + 2 * i, can probably stay as they are. The existing assertions already pin the layout, so no new test is needed.